The test helpers repeat the same plumbing in many places. Every suite that talks to the MariaDB test server reads the QUENDRA_TEST_MYSQL_* environment variables on its own to decide whether to skip, to build connection settings or text, and to create and drop a scratch database. The GUI helpers also carry their own modal-dialog poller, and file-reading helpers are duplicated too. This drift makes changes to the test server setup error-prone. I want one shared place for each of these so that every suite behaves the same way.

In the GUI test support header, mariaDbConfigured() checks that QUENDRA_TEST_MYSQL_HOST and QUENDRA_TEST_MYSQL_PORT are non-empty. mariaDbConnectionText() joins host, port, database, user and password with a colon and semicolons. whenModal() creates a QTimer parented to qApp that fires every 5 ms, passes QApplication::activeModalWidget() to the handler, and stops and deletes itself once the handler returns true. The result-set, batch and ODBC suites each do the same environment reading again, in slightly different forms. The batch and ODBC suites also each repeat the German QSKIP message and their own DROP/CREATE DATABASE sequence.

I move this into shared support headers: a MariaDbTestServer namespace with configured(), connectionText(), settings() and a ScratchDatabase RAII type, plus a ModalAnswers header for whenModal. I keep the GuiTestSupport names as thin forwards (a using-declaration for whenModal, one-line wrappers for the two MariaDB functions) rather than rewriting every caller. That keeps call sites stable and limits the change to the helper layer. The connection text has to keep the same field order and separators, because GUI tests probably type it into a connection profile. The shared whenModal must keep the poll-until-accepted behaviour, and it must still return a QPointer so that tests expecting no dialog can delete the poller.

The other suites switch over as well. The result-set test drops its local copies, TestDatabase holds a ScratchDatabase, and the batch and ODBC tests use QUENDRA_SKIP_WITHOUT_MARIADB. Their cleanup needs a look so the drop still happens exactly once. Tests should show that suites still skip cleanly without the variables and that the GUI MariaDB tests still connect through the forwarded text.